On text pages, a line wider than the page runs past the right margin, so its end is clipped or drawn over the border. This happens with long checklist entries such as "業務名称：…" followed by a long value. Such a line should continue on the following lines within the page width, and nothing should be lost. A continuation should start under the text after the line's label when there is a short label, and otherwise under the line's own indent. The pieces of one line should stay together on the page.

Today `text_form_units` makes one unit per line of the `TextForm`. Each unit is `kLinePitch` high and holds a single text item at `kLeft`, whatever the line's width. The page has room for `(kRight - kLeft) / kCell` cells, and nothing checks a line against that, so a long line simply runs off the right. The fix is to split each line into pieces no wider than that many cells. All pieces go into the same unit, each a line pitch below the last, with the unit's height growing by one pitch per piece. The line then stays whole in one unit and is probably never split across pages.

I cut at characters rather than words, because the text is mostly Japanese with no spaces to break at. Stepping over UTF-8 continuation bytes keeps each multi-byte character whole, and `cell_width` gives its width. A continuation is indented to the end of the label, meaning up to and including the first full-width "：", whose three bytes are included. That only holds if the label takes at most half the line. Otherwise a long "label" would leave almost no room, so I fall back to the line's leading blanks, clamped for an all-blank line. If the cut falls on a blank, I drop that blank so the continuation does not start with a space. I only cut when the piece already holds more than the indent, so a wide character can never cause an endless run of empty pieces. A line that fits, including one exactly as wide as the page, is returned unchanged.

The test should cover a labelled line, an unlabelled indented line, a line of exactly the page width, and a line whose label is wider than half. For each it should check that every piece fits, that continuations begin at the expected indent with no leading blank, and that the pieces are one pitch apart. It should also check that joining them back loses nothing but the cut blanks, and that the next line still follows.